The pie series tests check geometry, click hit-testing and recorded canvas calls, but nothing ever renders a real pie to an image. Nobody can look at what the series actually draws, and a change that leaves the numbers right while the picture goes blank or broken passes unnoticed. I want the test suite to render a pie in each of its main looks: flat and 3D, several rotations, donut, exploded, patterns, frame, half pie, marks with legs, slice heights, an "other" slice with its legend, multiple pies and a wide circled chart. Each picture should be saved for inspection, and each render should be checked, at least roughly, to show the pie.

Today the pie tests drive a TChart through a test harness and assert on computed fields. These include CircleRect, the radii, what Clicked returns for projected points, and the brush and pen values recorded for each slice. All of that stops short of pixels. The pie is now also registered in the series gallery, so it is more visible to users. A rendered image would catch the failures the numeric tests cannot see: a slice that never fills, a 3D rotation that pushes the pie off the canvas, or a donut hole that swallows everything.

I'll add one table-driven test rather than one test per look, because the cases differ only in a few settings. Each row carries a name, whether the chart is in 3D, how many pie series to add, a callable that configures each series, and a width that defaults to 480 so only the circled-wide case has to spell out 900. Because the callable is a std::function, each row can hold a lambda that calls whatever setters it needs. For each row I build a fresh TChart with a THeadlessHost at that width and 300 high. I add the requested number of TPieSeries with six sample values each and configure every one. Then I render, save the image under a name derived from the case through TestOutputPath, and count the pixels that match the first series' ValueColor(0).

I chose a pixel-count probe over comparing against stored reference images on purpose. Golden images would break on any change to font rendering, antialiasing or platform, and keeping them up to date is a chore. A threshold of more than 150 pixels in the first slice's colour is loose enough to survive those differences. It still fails when the pie does not paint, paints off the canvas, or loses its fill. The saved PNGs are there for a human to review.

Some cases need care. The other-slice case clears the sample values and adds a skewed set, so that the small values fall under the 10 percent threshold with poBelowPercent. It also turns on that slice's own legend, aligned left and not resizing the chart, so the legend gets exercised in the picture too. The first value there is 50, so slice 0 is large and its colour should be plentiful. In the multi-pie cases I probe only the first series. The patterns case and the 3D cases shade or hatch part of the fill, so they are the ones most likely to fall near the threshold. I'll look at those pictures if the probe ever fails. Slice heights are set per index so the 3D tops end up at different depths.

The new test needs the headless host header and <functional>. A few existing long expressions in this file, in the 3D click test and the pattern-pen test, get reflowed to match the formatter, with no change in behaviour. In the series source, the same reformatting touches the TPieMarks class info, the constructor initialiser list and a few long conditions, and nothing changes in behaviour there either. The gallery and CLI tests that count registered types move from five to six because the pie is now registered, but this file does not depend on that.

What the test pins down is modest but real. Every configuration renders without crashing. Each one produces a visible area in the first slice's colour. Each one leaves an image on disk under a predictable pie-prefixed name for visual review.